In the HC-DOS image, deleting or editing a file can hit the wrong catalog entry. When two entries share the same name, load address and length, the first one is always acted on, even if the user picked the second. Renaming a file to a name another file already has is also accepted, which leaves two entries with the same name. Delete and edit should affect exactly the entry the user selected. A rename onto a taken name should fail with a "file exists" error, leaving the catalog and the passed record unchanged.

Today `RemoveFile` and `UpdateEntry` find their slot with `FindByName(rec.Raw.data(), true)`. That returns the first slot from 1 up whose 16 name bytes, load word and length word match. Identical duplicates therefore always resolve to the lowest slot. `UpdateEntry` also runs `EncodeEntry(rec, true)` directly on the caller's record. It never checks whether the new name belongs to some other slot.

A record already knows which slot it came from, because its `StartBlock` is the slot's tag, slot + 1. So I'll add `FindExact`. It takes `StartBlock - 1` in 64-bit, so a zero or huge tag can't wrap. It rejects an index below 1, at or above `EntryCount`, or above `LAST_SLOT`, and a record whose `RawSize` isn't `ENTRY_SIZE`. It then requires the stored slot to equal `rec.Raw` byte for byte. A stale record, or one pointing at the wrong slot, yields -1 and `IMAGE_ERROR_FILE_NOT_FOUND`. This avoids scanning, and it avoids the tie-breaking that name matching can't settle. `RemoveFile` still calls `EncodeEntry(rec, false)` before the lookup. I need to confirm that this reproduces the stored bytes exactly, or the exact compare will fail.

For updates, I'll build the encoded copy through the shared `UpdatedEntry` so `rec` stays untouched until every check passes. I'll ask `RefusesTakenName` about the holder that a non-strict `FindByName` finds for the new name. A rename is refused only when the name bytes actually change and another slot holds the new name, so edits that keep the name still go through. The other formats get the same treatment. Tests should cover duplicate entries where removing or updating the second leaves the first intact, a rename onto a taken name (`IMAGE_ERROR_FILE_EXISTS`, catalog and `rec` unchanged), and out-of-range or mismatched records returning not-found.